The DTLS policy source doesn't follow the project's formatting style, and neither do a few other files. There's a stray doubled blank line after the includes. Some lines run past the column limit, such as the clear-UDP description and the authorities string in `description()`. The expired and not-yet-valid branches in `failureText()` wrap their arguments differently from the rest of the file. I'd like these files to match what the project's formatter produces, so later edits don't carry unrelated whitespace churn and reviews stay focused on real changes. Behaviour, user-visible text and translation strings must stay exactly the same.

In `DtlsPolicy::description()` the disabled case returns a `QStringLiteral` with `.arg(SettingsTable::key(Setting::Dtls))` chained onto it, and the whole thing sits on one long line. The `authorities` ternary is split by hand, with the condition on its own line and both branches indented beneath it. That is not how the formatter lays out a ternary. In `failureText()`, the `Expired` and `NotYetValid` cases align the `QT_TRANSLATE_NOOP` arguments under the opening parenthesis of `text(`. That pushes the nested `LocalizedText::value(...)` call onto extra continuation lines. None of this is a bug. The file simply drifted from the formatter's output, and the other files touched alongside it (`MainWindow` and the `DtlsLink` constructor initializer list) show the same drift.

I want to reformat only, the way the formatter would. The long `.arg` chain moves onto a continuation line. The ternary keeps its condition on the assignment line, and its branches align under the `?` and `:`. The two certificate-validity cases break right after `text(` so the translation macro starts on its own indented line and the brace-enclosed argument list fits on one indented line. The extra blank line before `namespace Brellow` goes away. I could tidy these spots by hand in some other style, but any manual variant would just be rewritten the next time someone runs the formatter. Matching its output is the only stable choice.

The main risk is changing string content by accident. The source strings inside `QT_TRANSLATE_NOOP` have to stay byte-identical, including the escaped quotes and the "Brellow::DtlsPolicy" context, or translation lookups break silently. The `.arg` order also has to be kept: the CA certificate count first, then `m_caFile`. No test needs new assertions. Any existing tests covering `description()` and the `failureText()` messages should pass unchanged, and running the formatter's check over the touched files should report no differences.